The driver's orphan list is still locked with a bare standard mutex. The checker state elsewhere has already moved to the project's own annotated mutex type. This file should match, so that thread-safety analysis can check every access to the orphaned COM objects and their lock follows one convention.

TDriver::Release parks an object that belongs to another thread on orphans_ under orphansMutex_. TDriver::ReleaseOrphans later takes that same lock, moves out the entries whose thread id matches the caller, and releases them outside the lock. Both places use std::lock_guard over a std::mutex. The checker code is switching to rtl::Mutex with rtl::LockGuard and GUARDED_BY annotations, so this file is the odd one out. The plain standard types carry no capability annotations, so the analysis cannot see that orphans_ is protected.

The fix is to lock with rtl::LockGuard<rtl::Mutex> at both sites. The declaration of orphansMutex_ in the header probably has to become rtl::Mutex, and orphans_ probably needs GUARDED_BY(orphansMutex_). Both need checking. Behaviour should stay the same. The emplace_back that can throw still sits in the try, and the per-thread filtering is unchanged. A test should still pin down that an object released from a foreign thread is freed only when its home thread calls ReleaseOrphans.